When exactly one of the ticked students is not yet eligible on the grading date, the promotion screen still asks in the plural ("1 dos alunos marcados ainda não estão aptos… promovê-los"), which reads wrong to instructors. The singular case should read naturally ("não está apto… promovê-lo"), and the plural wording should stay as it is. The "Imprimir Promovidos" button's keyboard accelerator should also move to a letter that probably no longer competes with another control's shortcut on the form.

In TFrmPromocao::promover the early-promotion warning is one plural format string. It fills in naoAptos and then toScreenDate(*dia), and it is shown whenever naoAptos > 0. With a count of 1 this gives "1 dos alunos marcados ainda não estão aptos". I could copy the "aluno(s)" trick from the confirmation that follows, but that reads clumsily in a question aimed at the instructor. Two full sentences are better.

I compute the date text once and pick between a singular literal and the existing plural literal. The singular sentence carries only %1 for the date, so it takes a single arg. The plural one keeps its count-then-date order. The message is built before the naoAptos > 0 check, so with zero it is made and thrown away. That is harmless, and the guard on ui::Mensagem::confirma stays the same. The second confirmation keeps its own toScreenDate call and its wording.

The button label moves its ampersand from the "m" to the "v" of "Promovidos". The "&M" in "Pro&movidos" probably clashes with another mnemonic on this form. I still need to check that Alt+V isn't already taken by another control here.

The promotion test that ticks one ineligible student currently expects the plural text. It should now pin the exact singular wording with the date 10/03/2026. The plural branch would ideally get its own case with two not-yet-eligible students, so the %1/%2 order there stays covered. Nearby eligibility code is getting a similar singular fix ("FALTA 1 AULA"), so anything that matches on those situation strings needs the same care.